Dragging a range on the log graphs makes the UI stutter while the Log Histogram dock is open. Each mouse move changes the range, and the histogram recounts all the rows on every one of those changes. It does this even when the histogram is set to the whole log and not the selected range, and even when the dock is hidden. The histogram should count only when its result can actually change and someone can see it. Separately, after the user switches language, the range figures and the histogram figures should be rewritten in the new language.

Right now the constructor connects `TDataLogGraph::RangeChanged` straight to `Refresh`. Every range notification therefore recounts, which means every mouse move while the user drags. That happens whatever `spanBox_` says and whether or not the dock is visible. When the span is the whole log, the range plays no part in the result, so that recount is pure waste.

I'll put a private `RangeChanged` slot in between. It does nothing unless the span is `Over::SelectedRange`. When it is, it starts a single-shot `QTimer` with a zero interval. That way a burst of moves already queued in the event loop collapses into one recount once they have been handled. I prefer this to a real delay in milliseconds because the histogram still follows the drag closely without adding any visible lag. `Refresh` itself stops the timer first, so a direct refresh, for example from a combo box change, cancels any count still pending. Next, `Refresh` returns early when the dock is not visible and records that in `stale_`. A `showEvent` override then refreshes when the dock is shown if `stale_` is set. Since `Refresh` now covers the hidden case, it can become public. The manager's `Retranslate` can then call it, together with `TDataLogRangePanel::Refresh`, which also has to become public, so that the figures pick up the new language.

The existing test switches to SelectedRange, presses Escape and at once checks that `Total` equals `kRows`. After this change that recount happens on the next event-loop turn, so the check has to become `QTRY_COMPARE`. Good tests would also cover these points. A range change while the span is the whole log should cause no recount. A hidden dock should count once it is shown. Several range changes in a row should produce one count.